Editing the feed resistance, the reactance, or the tube inner diameter (the coax capacitor) starts a new NEC-2 run. It flashes the busy state and discards the NEC-2 result already on screen, even though none of these are NEC-2 inputs. Only edits that change what NEC-2 computes should cause a rerun.

Today every recompute without input errors ends up in scheduleFullWave, and scheduleFullWave always does the same thing. It stops the timer, drops the pending job, cancels the running check and clears m_necSweep, then queues a fresh job and shows the busy status. So any field edit restarts NEC-2, including the ones its answer doesn't depend on. I'll build a key from what the answer does depend on: frequency, element, rod and spacing, line impedance, step-up, model, and the NEC program. It also includes either the element length or the opened deck. A deck has no cheap value to compare, so I'll count each model opened and put that generation number in the key. If the key matches the stored one, I return and leave the shown or in-flight answer alone. The cancel logic becomes one stopFullWave helper, shared with the error path in recompute. If it interrupts a timer or a busy run, it also forgets the key, because that answer never arrived. Otherwise, fixing an error back to the same inputs would find a matching key and never rerun.

The test already runs a NEC-2 check. I'll extend it to type new values into the feed resistance and tube inner diameter. Then it should assert that the check isn't busy, no busy indicator is shown, the status text is unchanged and the plot still comes from NEC.